Face-table setup hardcodes where each image lives: it always records graphics/<ethnicity>/NNNNNNN.png under the program folder. Callers should choose the folder recorded in file_location. A failed post should still cancel the row and log the same message as now.

Right now PopulateFaceTable takes the program folder and builds programFolder/graphics/<ethnicity> itself. The comment says the stored location is informational only and nothing reads it back. So the face tables are tied to a layout that other setup code (accessories, custom uniforms) is also moving away from by having callers pass the pictures or folders in. I'll make the parameter locationFolder and join AddZeros(n, 7) + ".png" onto it directly. Each caller then has to pass the full folder, including the ethnicity subfolder it used to get for free. I need to check every call site, or rows silently end up naming the wrong place.

The post-failure handling is the same Post/Cancel/ReportError triple repeated across many files. So I'll use the shared PostOrCancel on Cursor and keep the exact message "Error posting record n in <table>". The header comment should describe the new file_location pattern. A test should check that row n's file_location is locationFolder/NNNNNNN.png for n from 1 to count. It should also check that a refused post cancels the row, logs that message, and lets the loop go on.